The arithmetic simulation and the path run each set up a run on their own: seeding, rejecting bad parameters, replaying the log, and spotting an account ruined before any trade. The two copies can drift apart. Both should start a run the same way. The sampling header's comment also quotes fixed timings that go stale and should stop doing so.

Today this header defines SamplingRun, which holds the model, realised profit, base, threshold and starting list. RunArithmeticSimulation builds it by hand. It seeds, checks TradeParametersRejected and an empty log, calls ReplayLog, and then handles base <= 0 and OverCapacity with two RuinedAtOnce calls. It fails on SampleNeverEnds. PlayRun and PlayPath redo most of this with separate arguments. I want one start step in sim/run_start.h that returns a kind (Play, Ruined, Rejected, Failed), the SamplingRun and how a ruined run ended. SamplingRun therefore moves there, and this header includes it instead of declaring it. Keeping the struct here would force run_start to depend on the sample tree.

Edge cases: a ruined-at-once run must still report -margin when the log used the margin up, and the realised profit when the first stake is over capacity. I think SampleProfit with the end kind covers both. The path run marks Ruined as Lost and keeps a logged point below zero. I'm also dropping the hard-coded timings from the comment and pointing to bench/sim_bench instead. Tests should pin both ruined profits and the rejected-versus-failed split.